The error-string test for the runtime-compilation results only works while every result code equals its position in a hand-typed list of names. If an enumerator is renumbered, or the list drifts from the header, it misreports or stays green by accident. It also never checks that a result's text is the same static string on every call. Meanwhile this file and other test files each build their own small registry of build program plus object database. Wanted: name checks that follow the real enumerators, a check of the returned text's identity, and one shared registry setup across the test files.

Today ErrorStringsAndFixedAnswers keeps a vector of twelve enumerator spellings and walks it by index, casting each index i to vqcrtc_result_t and comparing CODatabase::RtcGetErrorString of that value with names[i]. The test assumes the enumerators run 0 through 11 in exactly the order typed. Nothing ties a string in the list to the enumerator it claims to name. A reordered header or a typo'd entry fails confusingly or passes for the wrong reason.

I want each check to take the real enumerator and its spelling from one token. A small local macro that expands to a pair of the enumerator and its stringized name does that. A pair array built from it pairs VQCRTC_RESULT_SUCCESS with "VQCRTC_RESULT_SUCCESS" and so on, with no chance of the two drifting apart. I undefine the macro right after the array so it doesn't leak into the rest of the file. A switch or a separately kept table would just bring the drift problem back.

Iterating the pairs with a structured binding, I compare the returned text with the name. I also call RtcGetErrorString a second time and expect the very same pointer. That pins down that the answer is fixed static text, not something built fresh per call, which is the contract a C-style error-string function should keep. I stream the name into that expectation so a failure says which result misbehaved.

Decoupling from numeric order loses one thing the old loop checked by accident: that the numbers themselves stay put. A caller holding a raw integer depends on them. So I keep one explicit spot check that value 6 yields "VQCRTC_RESULT_ERROR_COMPILATION". It guards the numbering without rebuilding the whole positional assumption. The boundary checks stay as they are. Valid lookups must log nothing. Out-of-range values 12 and -1 still answer nullptr and put a line at the error level. Both edges matter: 12 sits just past the last enumerator, and -1 catches a signed underflow.

Separately, the file's private Registry struct, a vqc::BuildProgram with a CODatabase bound to it, duplicates setup that several test files repeat. Some add a device, some call Init, some keep function-local statics. A shared vqtest::Registry in support/registry.h gives one place for that wiring. Elsewhere it is constructed with a list of device architectures and exposes the database as db. Here I replace the struct with a using-declaration so the other tests in this file keep writing Registry unchanged. I still need to confirm how they construct it, probably with no devices, and that the shared type allows that.

The other test files move the same way: the ELF relocation test and the program tests build their database through the shared Registry instead of hand-adding "vorta1000". The allocation-failure tests take the same setup from it. Those files also draw operator-new arming, disassembly helpers and toolchain names from shared support headers. For this file, the test should pin down the name-to-enumerator match, pointer stability across calls, the fixed value 6, silence on valid input, and nullptr plus an error log for 12 and -1.